The code still carries opaque names from its origins: the main window header is "Frmwaveu", the monitor header is just "Monitor", the drawn-waveform model is "Hakei" (with globals HakeiPoints, HakeiDefined and a ResetHakei helper), and the About box's OK button is "BitBtn1". Anyone reading the tests or the sources has to guess what these mean. I want these renamed to descriptive English names throughout, including the tests. Behaviour must stay exactly the same: geometry, default button, Esc handling, monitor feeding and the drawn-rule results.

Right now this test file pulls in "mainwindow/Frmwaveu.h", "monitor/Monitor.h" and "model/Hakei.h". It drives the drawn amplitude rule through the globals HakeiPoints and HakeiDefined and clears them with ResetHakei(). The About box test reaches the OK button as box.BitBtn1, checking its geometry (120, 144, 75, 25) and that it is the default, and clicking it to accept the dialog. None of these names tells a reader what the thing is. "Hakei" in particular is an unexplained word that covers the drawn waveform.

The need is purely naming. Behaviour does not change. I rename the model header to DrawnWaveform.h and the globals to WaveformPoints, WaveformDefined and ResetWaveform. The main window header becomes MainWindow.h and the monitor header AmplitudeMonitor.h. The About button becomes btnOK. I am keeping the wider identifiers such as frmWave, frmMonitor, Chart1 and mnShowMonitorClick for now. Renaming everything at once would make the change much harder to review, and those names are at least guessable. A compatibility alias for the old Hakei names would also be possible, but it would keep the unclear word alive, so I am doing a clean rename.

Everything that uses the old names has to move with it. The settings editor's geometry helpers become WaveformColumn, WaveformRow and WaveformHitPoint in WaveformGeometry.h, and their test suite is renamed to match. The main window stress test and the wave tests also touch the globals directly, so they change too. The implementation files, the About box's .ui or constructor, and the build lists probably need the same renames. I will grep for "Hakei", "Frmwaveu", "Monitor.h" and "BitBtn1" to catch any stragglers.

The tests themselves should pin down that nothing moved. The About box keeps its size, frameless flag, panel rectangle, button rectangle and default status, Esc still leaves it open, and the renamed button still accepts it. On the monitor side, a drawn triangle with WaveformPoints[6] = 1 and three modes still yields three bars, labelled from mode n down to 1. Every numeric expectation stays as it is, so a passing suite shows the rename is behaviour-neutral.